Several test suites each carry their own copy of a small URL catcher and register and unregister the desktop URL handlers by hand. If a check fails between the two calls, the scheme stays bound to an object that is about to be destroyed, and later tests can be affected. The shell windows tests also wait for modal dialogs in a way that reports a missing dialog badly, or not at all, and not where the test expected it. I want one shared catcher that always gives its schemes back. A dialog that never appears should fail the test at the line that expected it.

The shell windows test has its own `UrlCatcher`, a QObject with a `urls` list and an `open` slot. `initTestCase` binds "https", "mailto" and "file" to it through `QDesktopServices::setUrlHandler`, and `cleanupTestCase` unbinds them. The other suites have near-identical copies. Some name the list `opened` and some `urls`. Most set and unset the handler inline around the action under test, so a failing `QCOMPARE` in between returns early and skips the `unsetUrlHandler`. The desktop then keeps a handler whose receiver is a stack object that is gone.

The fix is one shared RAII catcher in the test support header. It takes its schemes in the constructor and releases them in the destructor, and an explicit `stop()` lets a test hand the schemes back early while keeping what was caught. It can't be copied. Its list is called `opened`, so this file's uses of `m_urls.urls` become `opened`. The catcher now installs itself on construction, so a plain member would register handlers before `initTestCase` runs and would also register for every instance of the test object. I make the member a `std::optional`, `emplace` it in `initTestCase` and `reset` it in `cleanupTestCase`. `init` still clears what was caught between test functions. The header comment says the desktop can't tell which handler was there before, so the catcher simply leaves the schemes with no handler. That works only because the tests install no other handler, and the shared comment should state this.

The second problem is `onNextDialog`. Today it queues a `QTimer::singleShot(0, ...)` that reads `activeModalWidget()` and uses `QVERIFY` inside the lambda. A `QVERIFY` in a timer callback only returns from the lambda. Qt records the failure, but its location is inside the helper, not at the line that expected the dialog. Worse, if the click opens no dialog, the timer fires at some later event-loop turn, possibly during a different step, where an unrelated modal or none at all is active. I want the expectation tied to the action. `onNextDialog` will forward to the shared `onNextModal` and return its `ModalExpectation`, taking a `std::source_location` that defaults to the caller. The check and the click on `btnChiudi` stay the same, minus the now redundant `QVERIFY(dialog)`.

For that to work, each caller must keep the returned object alive while the action runs and let it go right after. So each use becomes a small scope that holds a `const ModalExpectation dialog`, triggers the click or `showHelp`, and closes. `QVERIFY(seen)` follows the scope. Dropping the return value would end the expectation before the dialog opens, so I make sure every call site binds it. That covers the launcher icons, the help dialog, and the loop over the three icons when the site can't be opened.

Edge cases: nested actions inside the check, like clicking `imgEmail` or `lnkWeb` in a dialog, still have to reach the catcher. They do, since the catcher lives for the whole test case. The loop case still passes `icon` to `QVERIFY2` after the scope. The help test compares the count of opened URLs inside the check and the full list afterwards. That still works because `init` clears between functions and nothing else adds URLs.

Other suites drop their local classes, construct the catcher with their schemes, and replace the manual `unsetUrlHandler` with `stop()`. Coverage stays the same. What these tests should now pin down is that a failure partway through leaves no handler bound, and that a missing dialog is reported at its call site.